Unpacking an image that holds a tree of many small files is slow. Every file goes through a temporary host file that is renamed into place, with a look at the host path first, even when nothing of that name exists in the destination yet. File data is also read from the image in small pieces. I want unpacking to be noticeably faster, with the same guarantees. A copy that stops part-way must leave no partial or temporary file. A file already in the destination stays as it was, and a name that was new must not be left behind.

Right now `unpackImageDirectory` calls `unpackHostPath` for every entry, file or directory, and hands the path to `unpackFile`. `unpackFile` then builds a `Util::AtomicFile` with `Util::Durability::Deferred`, which writes a temporary file and renames it over the name. The fsyncs are already gone, since one flush of the destination after the walk replaced them. What each file still pays for is the temporary name, the rename and the host path check. On top of that, data comes out of the image in `kUnpackChunk` pieces of 4096 bytes, so a large file needs many small image reads even when its clusters lie one after another.

For the common case, a name that does not exist yet in the destination, I want the file made directly at its final name with an exclusive create. The writer then needs a placement mode that creates in place, and a distinct exception for "already exists" so I can tell that case apart from a plain failure. I still have to add both to the writer and check them there. The exclusive create refuses any existing entry, a link included, so it does not need `unpackHostPath`'s look at the disk first. If the copy fails, the writer has to remove the new file again so nothing is left under that name.

When the name does exist (a file from an earlier unpack, or a link), I fall back to the current path: `unpackHostPath` and then the temporary-and-rename writer. I call `unpackHostPath` outside the inner try on purpose. When it throws for a link leading out of the destination, the exception reaches the caller's catch and the entry is reported as an invalid name and skipped, as it is today. Any other failure to construct a writer gives a null pointer. `unpackFile` now takes the writer itself and treats null as "failed to create". I considered keeping the path argument and branching inside `unpackFile`, but choosing the writer next to the name check keeps the link handling in one place. Directories keep using `unpackHostPath` unchanged.

For reads, I raise `kUnpackChunk` to 256 KiB. A larger request should let the file reader take a whole run of adjacent clusters in one image read, though I need to confirm the reader actually coalesces. Allocating 256 KiB per file would hurt the small-file case I'm trying to speed up, so the buffer is sized to the smaller of the file's size and the chunk. For an empty file that gives a zero-length vector, and the loop never runs, so its data pointer is never used. The per-read `want` is already capped by `remaining`.

The edge cases that matter are around failure. A damaged chain found part-way, or a host write refused after more than the writer buffers has reached disk, must leave nothing for a new name and the old content for an existing one. Two other cases need the exclusive create to refuse the name rather than follow it: a race where the name appears between attempts, and a dangling link.

The existing test `IncompleteCopiesLeaveNothingBehind` covers only an existing `dest/BIG.BIN`. I'll add an `existing` flag and run the damaged-chain and host-write-limit cases both with and without the earlier file. When the file is new, the destination must end up holding only `GOOD.TXT`, with no `BIG.BIN` and no temporary entry. The expected error lines stay the same.